The power-iteration starting vectors that each time step's diagonal-block scaling reuses from the last step live in one file-wide store. A run's scales can therefore depend on state left behind elsewhere. Each time run should own its starting iterates, so its scaling follows its own steps only.

Today a time step's space matrix sets a file-scope flag, `scale_from_kept`, through a small guard object. `block_scale` then reads and writes `kept_scale_starts`, a global vector holding one iterate per variable, and `forget_scale_starts` clears it. The warm start is worth keeping: the power iteration settles in a few products instead of about fifteen. But the state is hidden. It belongs to no run, and whether it is used depends on a flag set around the call. So a run's scales can pick up iterates it never made, and steady or eigenvalue builds rely on the flag being off.

I'll make the starts a member of `TimeRun` and pass a pointer down. `coupling_tr_matrix` gets an optional `scale_starts` argument, and `space_matrix` and `block_scale` take it too. A null pointer means the alternating start, so steady, eigenvalue and other callers need no change. The flag and the guard can go. The rate solves in `solve_rate_at` and the step build in `onestep_at` pass `&run->scale_starts`. The starts are still forgotten when `withspace` is 0 (the run takes its rates anew) and where the mesh changes. A start whose length differs from the block's rows is reset to the alternating vector. A test should pin down that steady results are unchanged, and that a time run's scales do not depend on which runs came before it.